Every time an element asks for a settings file, the file search reads the search-path configuration variable again and looks up its folder list again, even when the same file and scheme were just asked for and no configuration variable has changed. Elements ask the same question over and over, so this work adds up. The search should reuse its last answer until a configuration variable is defined, removed or reset. The test host should let tests confirm exactly when such a change counts.

Right now CSetFilePath::Find calls hsaSystem_getCfgVar for DEFAULT_SEARCH_VARIABLE on every call. It then walks the thread-local kept list to match the file name before it can probe the paths. Reading the variable is exactly what I want to avoid, so comparing its value each time would not help. What I need is a cheap counter the host bumps whenever its configuration map changes. The search keeps its last SearchPaths together with the file, the scheme and that counter, and reuses them only when all three still match. The undefined or empty variable case still searches in full and is never kept.

In the test host, Host gains a counter. hsaSystem_defineCfgVar bumps it on every accepted definition, even one that repeats the same value, because that is simpler and errs toward searching again. It does not bump when the name is empty or the level is outside 0 to 7. hsaSystem_undefineCfgVar bumps it only when something was actually erased. ResetHost clears cfg and must bump the counter rather than set it back to zero. If it went back, a search kept at an old value could match again after the reset.

The new cfg test walks through these steps and checks that the counter moves or stays: a definition, reads of every kind, the same value again, a refused definition, a removal, a removal of nothing, and a reset. For the reset it goes through hsa::Session::Get().Reset(), which probably ends up in ResetHost. Because the kept search is also keyed on the file, I also add a SetFilePath case that asks for another file under the same scheme, so a stale hit would show up there.